Copying tiles between block images has two problems. First, a rectangle copy always widens the source rectangle to 32-pixel tiles, even for stores whose tiles are larger. On a store with 64-pixel tiles, a rectangle that starts in the second half of a tile is aligned wrongly and the copy fails or misses tiles. Second, when memory runs out part-way through a whole-grid or rectangle copy, some tiles are already overwritten and others are not, so the image is left half-changed. Copies should align to the store's own tiles and should either complete fully or leave the image exactly as it was.

Today `AlignRectToTiles` hard-codes a mask of 31, and `CopyTilesRect` calls it even though it reads `m_tileMask` and `m_tileShift` for everything else. The phase is taken with the store's mask, but the widening uses 32. For a store with 64-pixel tiles and a rectangle starting at 70, the phase is 6 while the aligned left becomes 64 only by luck of the arithmetic. Rectangles that start at other offsets, or that span into the next tile, come out on a 32-pixel grid. That breaks the shift-based tile indices. I will keep `AlignRectToTiles` with its public 32-pixel meaning. It will delegate to a grid aligner that takes the mask, and `CopyTilesRect` will call that aligner with `m_tileMask`.

The bigger issue is atomicity. `CopyAllTiles` and `CopyTilesRect` call `CopyTile` tile by tile, and each call commits its destination on demand. A refusal in the middle leaves earlier tiles written and the result false. The header's failure rules say a refused commit changes nothing, so multi-tile writes should honour that too. I want a small helper inside `CBlockImage` that commits every needed tile up front and records the ones it committed fresh. If any commit fails, it rolls them back newest first. Where a decommit is refused, it refills the tile with its fill value so the tile still reads as before. I reserve space in the list before committing. That way the push after a successful commit cannot throw, and no commit goes unrecorded.

Commits carry an overwrite flag. When the copy is about to write every byte, the base `CBlockImage::CommitTile` is enough and the derived store's fill write is wasted work. This is true for `CopyAllTiles` and for rectangle copies from a different store. Within one store it is not safe. A destination tile can also be a source that is read later in the walk, and if it was committed without its fill it would read as garbage. So in the self case I commit destinations normally. I also commit destinations whose own source position falls inside the destination rectangle, even when the source tile is uncommitted, because that tile will later take bytes.

That raises a second self-copy subtlety. Once pre-committed, such a tile looks committed when it is read as a source. `CopyTile` would then copy its memory and leave the destination committed, although the original held only a fill. So before committing anything, I record in a byte vector which source tiles were committed. During the copy, a source that was not committed at the start but is now is passed as a copy of its info with `committed` cleared. `CopyTile` then treats it as a fill and releases the destination. If allocating that vector throws `bad_alloc`, I return false before touching anything. The existing backward walk for overlapping moves stays as it is.

Edge cases include tiles outside either grid, which are skipped in both the commit pass and the copy pass, and tiles already committed, which the helper accepts without recording. After a refusal the helper answers false to every later call for a tile not yet committed, and the loops stop early. The header comments for `CopyAllTiles`, `CopyTilesRect` and the failure rules need updating, and the header needs `<vector>` for the helper's list.

Tests should cover the following. A 64-pixel byte store copying a rectangle that starts 6 past a tile border should get the rectangle widened to the right tile and the destination point moved back to match. A rectangle spanning two tiles should align to both. A cross-store copy whose budget runs out part-way should leave every pixel and the committed byte count unchanged. For a one-store move over alternating committed and fill tiles, a refused move should leave pixels and committed bytes as before. A successful move should carry pixels and fills across, and the tile whose source was a fill should end up uncommitted.